When the regulator code field in the assign-workshop form loses focus, the brand lookup runs a query straight on the UI thread with no indication, so the window freezes while the server answers. It should behave like the other catalogue lookups: show a server-wait while fetching the brand, then continue as before.

In TAsignarTallerForm::CodigoRegularEditExit the brand lookup grabs the shared SQLQueryBuscarReg statement from dm1(), closes it, sets the "re" parameter, opens it synchronously and reads "Marca" from the first row. That blocks the event loop with no feedback, and it leaves a shared named query positioned on a row. The regulator lookup helper does the same thing and is moving to FieldLookups::RegulatorBrand run through Widgets::ServerWait::lookUp, so I'll use that same call here rather than keep a private copy of the query. The lookup returns an optional brand. If it has a value, the form fills MarcaReguladorEdit and moves focus to NroSerieReguladorEdit. If it is empty, the flow falls through to the existing not-found path.

I pass code into the lambda by value so nothing on the form is touched off the UI thread. The include of data/dm1.h becomes data/fieldlookups.h. The serverwait header probably needs adding here too unless it is already included. I need to check that the surrounding try still catches whatever the wait path rethrows, probably DbError. A test should pin down both outcomes. A known code fills the brand and focuses the serial field. An unknown code falls through to the existing not-found path.